Language-file loading has its own Windows-1252 line splitter, and other text files that are read line by line probably need the same rules. Every line-based reader should split lines the same way, with blank lines kept and a final line end not opening an extra empty line. The splitting tests should live with that shared behaviour.

Right now LanguageTexts::splitLines decodes the bytes as windows-1252 with QStringDecoder and walks the text. It ends a line at every CR, LF or CRLF, keeps blank lines, and adds a trailing piece only when text follows the last line end. The line-file code already has splitTextLines, and its tests check splitting on every line end and joining with CRLF. Keeping two splitters invites them to drift apart, so I'll have loadFile call splitTextLines. Then I drop splitLines, the QStringDecoder include and the private copy, and include LineFile.h.

The test that pinned blank-line handling against splitLines moves into the TextLines suite with the same cases: "a\r\n\r\nb\n" gives a, empty, b; "a\n\r" gives a and one empty line; "\r\n" gives a single empty line; and empty input gives nothing. LanguageTexts keeps its tests for line-end kinds and for the Windows-1252 decoding through loading. Those tests check that splitTextLines decodes the same way.